A table currently opens with any field size, even a negative one or one so large that neither stream format can read it back, and every record is then laid out by that size. Opening should refuse such sizes with "Fielddef <name> (<display name>) Size <n> not supported.", using the same per-type limits the stream loaders already apply.

Today this stream-format file owns MaxFieldSize. The loader uses it to reject a stored size as "Invalid property value": 8192 for texts, byte fields and GUIDs, 32 for BCD, 8192 for arrays, INT32_MAX for blobs, and the string limit for every other type. Table open never consults it. LayoutWalk only checks that the type is accepted, so a table whose definitions exceed these limits opens with oversized records and then cannot round-trip. I am moving MaxFieldSize and its constants into the common layout unit so LayoutWalk can call it. The stream layout header then includes common.h and keeps its "Invalid property value" behaviour. Writing a second copy of the check would let the two drift apart.

The text limit rises to 65535, the most a VarBytes value's 16-bit length counts. The default case therefore can no longer borrow kMaxStringFieldSize. It gets its own kMaxOtherFieldSize of 8192, which keeps other types at their current limit.

The open check refuses size < 0 as well as size > MaxFieldSize, so a negative ftInteger size is caught too. Blobs still accept anything up to INT32_MAX. The new refusal shares its "Fielddef" message prefix with the unsupported-type error, so I am factoring both into one helper.

A test should cover the limits, such as ftString at 65535, ftBCD at 32 and an ftMemo at 100000, all of which must open. It should check that one past each limit, and -1, fail with the exact message and leave the table inactive.